Observations can only hold an operator's note, a before/after tag and a photo. Inspectors also need to record where in the duct a problem sits, what was found there and how severe it is. These should go into the observations table, so the exported CSV and the reports carry them. Existing job folders written with the old table must still read and report exactly as before.

Today the observations CSV header ends at fecha_hora … etiqueta,foto,nota, and a row ends with the neutralised note field. I am giving each observation a location, a finding and a severity. The plainest home for them is three trailing columns, ubicacion, hallazgo and gravedad. Placing them after nota leaves every existing column at its current position. Older files then line up column for column and simply lack the tail, and the parser probably has to treat missing trailing fields as empty rather than as a skipped row. The report test for an older job checks exactly that: skippedRows is 0 and the HTML matches a rewrite with empty new fields.

In this test file I pin down the new header text exactly. I also pin down that a row with none of the new fields still writes three empty trailing fields, ",,,". That keeps the column count fixed for spreadsheets. The formula-neutralising test only changes its expected row ending. The note stays quoted and prefixed, and it still reads back intact. The writer, the parser, the note dialog and the reports also need updating, and I still need to check those.